The language resource form (TLangResFrm) stops at Label103, so the application has no catalogue entries for any texts beyond that. The catalogue needs to grow by two entries, Label104 and Label105, each with its default text. Callers look up texts by label name, so lookups for these two names must work like the existing ones. Labels must stay in order, and names outside the range must still return nothing.

Right now the test hard-codes 103 as the number of direct-child QLabels on TLangResFrm. It checks that each label is named Label1 through LabelN in order and that its text matches TLangResFrm::DefaultText. It also treats Label104 as the first name with no default text. To extend the catalogue to Label105, the form needs two more labels, and the default-text table needs entries for them. Instead of changing one literal to another, I want the class to publish its size as TLangResFrm::EntryCount, so the count lives in one place. The per-label loop already covers the new entries' names and texts once the count is right.

The test should pin three things. First, catalogue.Label105 is the 105th direct child, at index 104. Second, the first missing name moves to Label106 so lookups stay bounded. Third, the existing Label0 and Label04 rows still return an empty QByteArray. Whether any other code assumes 103 entries probably needs a look.